The graph drawer takes all of its session data from the view host: each driver's lap file and viewing lap, the highlighted lap, the graph offset, the open-driver count, the checked-lap count and the time-axis setting. That makes the host a catch-all for data that belongs to the loaded session. Graph drawing should read this state from the session and use the host only for genuine view concerns.

Today GraphDrawer holds only a ViewHost and asks it for everything. That includes DriverLapFile, DriverViewingLap, HighlightedLap, GraphOffset, OpenDriverCount, CheckedLapCount and TimeAxis. It also has a static LoadLap helper that uses the host to set the reference track on the viewing lap and to set and update the view lap. The ViewManager and the graph form are moving to a Session object, which has a notifier for laps checked, slot closed and axis changed. So the drawer should take a Session& alongside the host. I'll read lap files, viewing laps, the offset, the driver count and the axis from the session, and the highlighted and checked laps from its Laps(). MoveHighlighted stays on the host because it is a view choice.

LoadLap goes away. Its callers probably need a session-side way to load a lap, which I still need to check. TGraphForm has to pass the session into the drawer's constructor, and a forward declaration of Session is enough in the header. Tests should confirm that the highlight colour and offset still apply only to a nonzero lap equal to the highlighted lap. They should also confirm that per-driver setup colours are used once two or more drivers are open.